The transfer step that writes a device keeps its own private copies of the point positions it cares about. These include the DI configuration, backlight min/max and clock configuration CPs, the unit status and time-set NVIs, and the unit status field boxes counted from 70. It also finds the element boxes of the array CPs through hard-coded offsets like 100/102 and a fixed count of 12. It checks "online" by comparing a status panel's text. Other editors repeat these numbers. The module should take them from the shared point catalogue so the copies cannot drift apart.

Right now Apply defines constants in its anonymous namespace: DiConfig = 2, BacklightMin = 5, BacklightMax = 6, ClockConfig = 0, UnitStatus = 12, TimeSet = 25. In captureCpValues it reads the DI configuration's elements from txtNcielement for a fixed 12 elements. For the backlight CPs it picks txtNci(100 + element) or txtNci(102 + element), depending on which position it is. rebuildUnitStatus addresses the unit status field boxes as txtNvi(70 + field). online() compares PlugInStatus->panelText(4) against device_state::Online, and that is the only reason DeviceStateText.h is included.

The trouble is that the same facts are encoded in several places. ParameterFiles, Printing, CpValueCheck and ButtonEditor each carry their own copy of the 100/102 offsets, the DI config position or the row count of 12. If the catalogue layout moves, each copy has to be found by hand. The point catalogue now exposes named positions under cp and nvi, and elements(position) gives the per-CP element count. MainControls offers elementBox(position, element) for the boxes of the array CPs, and the status panel can answer online() itself. I'm rewriting Apply against those so the numbers live in one place.

I considered keeping the local constants and only swapping the box lookup. That would leave a second source of truth for the positions, which is exactly what is being retired across the other files. A bare using namespace point_catalogue inside the anonymous namespace keeps call sites readable as cp::DiConfig and nvi::UnitStatus without spelling out the full namespace everywhere.

The changes that need care are these. The clock CP is called cp::TimeConfig in the catalogue, not ClockConfig, so the branch that captures the time-set text while online now tests cp::TimeConfig. The meaning stays the same as long as that constant is still position 0, which I should confirm. The backlight branch used to choose its starting box from the position. It now asks elementBox(position, element) and loops to cp::elements(position) instead of a literal 2. The DI config loop also uses cp::elements rather than 12. The unit status boxes use nvi::UnitStatusFields + field, which must equal 70 for both loops: the one from 1 to 5 and the one from 0 to FieldCount. online() delegates to PlugInStatus->online(), and FrameworkUpdater's equivalent check does the same, so that panel text comparison disappears from both. Once nothing else in Apply uses it, DeviceStateText.h can be dropped here.

Edge cases: captureCpValues still runs over points.cpCount, so a device with fewer CPs than the array positions simply never reaches those branches. elementBox has to return the same widgets the old expressions did. Otherwise the backlightElement conversion would read the wrong box. That includes the txtNcielement boxes for the DI config and the txtNci boxes at 100 to 103 for the backlight pairs. I'll check elementBox and the catalogue's elements counts against the old values before relying on them.

For tests, I want something that pins captureCpValues. The DI config CP should yield exactly the 12 element texts. Each backlight CP should yield its two converted elements from the correct boxes, with min and max not swapped. The time-set text should be captured only when the panel reports online. A rebuildUnitStatus test should confirm that the fields are read from and written back to the same boxes as before, and that UnitStatus ends up unmarked.